When the desktop session ends (logout, shutdown, restart) while grids still hold dates that are typed but not saved, the application does nothing for them. The session manager is not answered in time. The main window's close path then asks its usual questions, or the work is lost without a word. What is wanted: at the end of a session, the teacher is asked about each modified grid by name, and may cancel the logout. When no question is possible, everything that can be saved is saved, and the rest stays in the unsaved-entries journal so the next start offers to restore it.

Today the main window only handles closing through closeEvent. That calls fermerSousFenetres, where a loading window refuses and a modified one asks its usual question. Nothing listens for the desktop session ending. QGuiApplication emits commitDataRequest with a QSessionManager, and Qt expects the answer synchronously, so the session does not wait for the event loop. That is why the connection must be Qt::DirectConnection and not a queued one. The application may also not be a QGuiApplication, so I cast the instance and connect only if the cast succeeds.

I don't want the decision logic tied to QSessionManager, because tests cannot build one meaningfully. So I wrap it in a GestionnaireSessionQt that implements an abstract GestionnaireSession (questionsPermises, annuler, rendreLaMain). I hand that to FinSession::terminer together with the MDI area. MainWindow::terminerSession becomes a thin entry point that tests can call with a fake manager. The per-grid work lives in MdiBase. With questions allowed, accepterFinSession gives the close question with the grid named: Yes saves, No abandons, Cancel stops the logout. Without questions, enregistrerSansQuestion saves valid, plausible dates and leaves invalid or to-verify ones in the journal.

After the decision, Qt closes the windows while quitting. closeEvent must not ask again, so it accepts at once when FinSession::decidee() holds. MdiBase::closeEvent must also stop removing its part from the journal while the journal is suspended, or the leftovers would vanish. An abandoned grid ("No") needs its part emptied until the next edit, which the abandonnee flag handles. It is reset when a cell is rewritten and when loading finishes. Edge cases: a grid still loading counts as accepting and keeps its last journal part. A failed save keeps everything in the journal.

Tests should cover the real signal, whose Qt session manager outside a desktop session allows no questions. They should check which notes end up saved and what stays in the journal. They should cover Yes, No and Cancel with a fake manager and the order of calls to it, and check that closing afterwards asks nothing. Cleanup must resume the suspended journal between tests.